When a PDF of a statement is written over an earlier statement's file and the writing is stopped half-way, the earlier file should survive. Today a stopped PDF is never left behind, but an earlier file at the same path probably does not survive either. This happens both when the progress callback stops the write and when someone clicks İPTAL in the preview window's progress window after confirming the overwrite. What is wanted: a stopped write leaves the earlier file byte for byte, with no leftover partial or temporary file beside it and no error message. A finished write replaces the earlier file.

The existing test for PDF progress only checks one thing: when `page_renderer::writePdf` is stopped by its callback returning false after two pages, no file is left at the target path. It removes the target first, so it never covers the case that matters to a user. That case is a new statement saved under the name of an earlier one. If the writer opens the target directly and deletes it on stop, which is probably what it does, then cancelling loses the earlier statement as well as the new one. The fix belongs in the writer, probably by writing to a side file in the same folder and renaming it into place only once the last page is done. Something like QSaveFile fits that. I still need to check how the current writer opens its output before choosing.

The first new test pins this down at the writer level. It writes a complete PDF from 150 rows and records its bytes. It also records the folder listing, hidden files included, because a side file may well start with a dot. It then replaces the data with 160 rows and stops the write after two pages. The file must still hold the earlier bytes, and the folder must list exactly what it did before. Finally it lets a full write run and checks three things: the file starts with `%PDF`, it differs from the earlier bytes, and the folder listing is still unchanged. That last part proves the replace really happens and leaves nothing behind.

The second test goes through `PreviewWindow` as a person would. It clicks the toolbar's `pdfButton`, types the path into the file dialog's `fileNameEdit`, answers Yes to the overwrite question, and clicks the progress dialog's cancel button. Those dialogs are modal and open one inside another, so I need a small helper that polls the top-level widgets and acts once a window of the wanted kind is visible. It queues the action so that a dialog opened from inside it does not stall the poll. Each poll deletes itself once it finds a visible window of its kind. The `cancelled` assertion says the PDF must not be finished before its progress window appears. A `message_box` responder collects anything shown, because a cancel should raise no error box. That responder is cleared after the click. The final folder check looks for `*.pdf*` and `.*pdf*` files, which catches any partial or temporary file left beside the target.

For the cancel to land while pages are still being written, the report has to be large, around 40000 rows. The current `addRows` inserts them one by one through `addRow`, which is far too slow at that size. I will make it a single statement with a recursive counter, bound to `count`. `printf('%02d.03.2025', i % 28 + 1)` gives the same zero-padded day the `QString::arg` call gave. The other columns are joined the same way, so the smaller tests keep the data they had. `addRow` stays for tests that need specific values.

Edge cases: stopping on the very first pages must also leave the earlier file alone. A write that starts over a nonexistent file and is stopped must still leave nothing, as the existing test requires. The preview's cancel path must not report the stop as a failure to the user.

Beyond the writer, the preview's PDF action probably needs a look. It must show its progress dialog early enough, and treat a cancel quietly rather than as an error.